TRUNC and ROUND on dates ignore the format model. A second argument such as 'MM' or 'YYYY' has no effect, and timestamp text is not treated as a date at all. Both the SQL functions and the PL/SQL builtins should cut or round a date or timestamp to the start of the requested unit and return a DATE. An unrecognized format model should raise ORA-01821, as Oracle does.

Today the SQL RoundOrTrunc only handles text that passes IsIsoDate. It zeroes hour, minute and second, and on ROUND it adds one day when the hour is 12 or later. argv[1] is never read, so only day granularity exists. Text that fails IsIsoDate, probably including timestamps with fractional seconds, falls through to NumberArg. The PL/SQL TRUNC/ROUND path has the same limit in a different form: it converts to fractional days, floors, and converts back. I want a single rounding routine, RoundDate, in a shared values header. It takes the parsed parts, the model text (defaulting to "DD") and a round flag, and returns nothing when the model is unknown. Both callers then report ORA-01821 identically, instead of each keeping its own day arithmetic.

On the SQL side I read the argument with ReadTimestamp so timestamps are accepted, and text that doesn't parse still goes on to the numeric path. The translator's ItemType also has to report TRUNC/ROUND of a DATE or TIMESTAMP argument as DATE. Tests should cover the default model, month and year rounding at the halfway points, timestamp input, and an invalid model raising ORA-01821 in both SQL and PL/SQL.